The database class has two ways to open its file, read-write and read-only, and each repeats the same steps: register the connection once, refuse an empty file path, set the name and options, then open. Because of this split, calling the read-write open on an instance that was already opened, for example read-only, answers only whether the connection is open and never makes sure the table is there. The read-write open should always check the table, and the two paths should share one guard so they cannot drift apart.

Today `open()` and `openReadOnly()` each begin by checking `database.isValid()`. If the connection is valid, they return `database.isOpen()`. Otherwise they call `addDatabase` under `connectionName` and refuse an empty `filePath`, because an empty name would give SQLite a temporary database and a save into it would keep nothing. Only then do they set the name and open. `open()` runs `createTables()` only on that first pass. So when an instance was opened read-only first, or opened before in any way, a later `open()` returns true without checking the table. A caller that then saves trusts a result that says nothing about the table.

I will put the shared part into one private helper, `openConnection(databaseName, options)`. It keeps the register-once rule and the empty-path refusal, and it takes the name and connect options from the caller. `openReadOnly()` still builds its URI, with `immutable=1` when no journal lies beside the file, and passes its read-only, URI and busy-timeout options. `open()` passes `filePath` and an empty options string, which should match what it set before, since it set no options. `open()` becomes the helper's result followed by `createTables()`, so every call makes sure of the table, not just the first. The empty-path check stays on `filePath`, not on the name passed in, because the read-only name is a URI that is never empty. The header needs the declaration.

Edge cases: after a read-only open, `open()` now runs `createTables()` on a read-only connection. That probably fails when the table is missing, which is the honest answer. Whether it passes when the table already exists depends on the SQL in `createTables()` and needs a look. Tests should pin down three things. An empty path still fails for both opens. A second `open()` still succeeds on a normal file. `open()` after `openReadOnly()` on a file without the table returns false.